A lock file or journal in the updates folder that belongs to another ordinary user is trusted today. The lock file is opened even when we may only read it, and journals are read whatever their owner. Such leftovers can date from a time when others could write into the folder. Whoever made them could hold the lock for ever or feed us a journal. Only our own files and the administrator's should be accepted.

Right now `openLockFile` opens an existing lock file read-only if that is all we are allowed, and only refuses something that is not a regular file. Its header comment says a file of another user's is opened all the same. `owner()` works only for the folder handle, because it does the fstat on `m_handle->fd`. That leaves me no way to ask who owns an open QFile, which the journal reader would need. I will move the stat-and-compare logic into a helper that takes a descriptor. `owner()` then hands it the folder's fd, and a new static `ownerOf(QFile&)` hands it `file.handle()`. A descriptor that fails to stat, or a negative one, counts as OtherUser, so nothing is trusted by accident. On Windows the access list decides, so both calls return Caller there. `openLockFile` now returns NotAFile with EPERM when the file belongs to another user. The journal reader returns Untrusted in that case.

While I am touching the header, I am switching from std::shared_ptr to QSharedPointer to match the Qt style around it. That means `isNull()` instead of comparing to nullptr. Tests should plant a journal and a lock owned by another user and check that neither is trusted. A file owned by the administrator must still be usable read-only.